The document security tests keep a set of qpdf helpers to themselves: encrypting a file, reading its encryption report, extracting report lines, making a decrypted copy and comparing pages. New tests for direct access to protected files and for the command line's encrypt, decrypt and protected-merge commands need the same helpers, and copying them would let the copies drift apart. Separately, the corpus sweep skips metadata-crypt-filter.pdf, a V4 RC4 file whose crypt filter gives no /Length. That file should open with the empty password and resave into something qpdf accepts with the same password and key.

Right now the security test file defines everything it uses to talk to qpdf in its own anonymous namespace. Hex turns bytes into lowercase hex. LineValue pulls a "Prefix value" line out of qpdf's output. QpdfView and ShowEncryption run qpdf with --show-encryption and --show-encryption-key and record whether the password was accepted, whether it was the owner password, and the R, P and key values. Decrypted makes qpdf's plain copy, ExpectSamePages compares every page against that copy, and Protect builds the qpdf --encrypt command line, putting --object-streams options ahead of --encrypt. None of this depends on the document class under test. It is plain oracle code.

The new direct-access security test needs Protect to make RC4-40, AES-128 and AES-256 variants of a file it builds. The command-line test needs ShowEncryption and LineValue to check R, owner acceptance and individual permission lines such as "print low resolution: " and "modify other: ". So I am moving these helpers into a shared support header next to PdfOracles.h, under a protectedfiles namespace. The other option, a second copy in each new test, is the one I want to avoid. Protect's argument ordering and the way ShowEncryption decides acceptance are exactly the kind of detail that goes stale when it lives in three places.

In this file I'll bring the names back in with using-declarations for each helper. That way the test bodies keep calling Hex, ShowEncryption, Protect and the rest unqualified and do not change. The behaviour has to move over exactly as it is. That means qpdf exit codes 0 and 3 both count as success for Protect and Decrypted, "Incorrect password" in the output counts as a rejection, and HexBytes adds --password-mode=hex-bytes. LineValue must keep handling a prefix that sits at the very start of the text as well as one that follows a newline. The fs alias stays, because other tests here still use it.

The second part is the corpus sweep. The directory filter only takes names that start with "enc-" or "V4", so metadata-crypt-filter.pdf never runs. It is worth covering because its crypt filter has no /Length, so the key length has to come from some default rather than from the dictionary. The shared parsing of the encryption dictionary in the engine should supply that default. The file is V4 RC4, and the other V4 files in the sweep probably do carry a /Length, so this is the case where a missing value would show up. I'll let it through by its exact name. It contains none of the exclusion substrings "base", "long-password" or "attachments", so none of them drop it. The loop works out the user password from the file name. This name gives none, so I expect it to fall through to the empty password, but I still need to check that the derivation really leaves it empty. I'll also update the comment above the test to say this file opens with the empty password.

For the test, the existing body already asserts what matters. The file has to open through the document, and the resave has to pass qpdf's check with the same password and key. Raising the minimum count from 14 to 15 makes sure the new file is actually reached, so a rename or a later filter change cannot quietly drop it. The moved helpers are exercised both by the unchanged tests in this file and by the new tests in the two other test files that include the header.